The viewport tools are tied to the whole main window. They reach the document's folder, prompter, display settings, selection corners and renderer, and the window's current tool, all through that one class. So they cannot be built or tested without a full main window. They should depend only on the document state, the window services and the renderer they actually use, as the held simulation and preferences dialog now do.

Right now `ViewportTools` takes a `MainWindow&` and a `ViewportWidget&` and parents itself on the window. It calls `window_.Folder()`, `UserPrompter()`, `GetDisplaySettings()`, `GetSelCorner`/`SelCorner`, `CurrentTool()` and `Renderer()` for the marks. Most of these are document concerns. Only a few are window-level, such as the current tool and the host widget for parenting. I'll split the dependency the same way as `HeldSimulation` and `PreferencesDialog`. The constructor will take a `LightingDocument&`, a `WindowServices&` and a `ViewportRenderer&` as well as the viewport. The QObject parent becomes `window.HostWidget()`, and `marks_` is built from the passed renderer. Passing the renderer in is simpler than adding it to `WindowServices`.

Each call moves to the right owner. `CurrentTool` stays on `window_`, and document lookups go to `document_`. The header will forward-declare the three new types instead of `MainWindow`. The constructor's caller needs updating to supply all four references. A test should build the tools with stub document and services and a real viewport. It should check that the parent is the host widget, that cursor assignment reads the document's cursors folder, and that a bad tool name reaches the document's prompter.